The plan view of the curve is hard to read. Beam labels pile on top of each other and on the beams and end marks. Nothing on the centre line shows chainage, so a beam cannot be placed along the curve by eye. Beams of different orientation look the same, and would look the same again on a grey print. When the user points at the plan, there is no read-out of which chainage and offset is under the mouse. The plan should show all of this, so the user can check pier rows against the drawing and not only against the table.

Today PlanScene holds the curve's centre O, the radius R, an optional Dr from the latest row, and per beam a number, the centre, inner and outer points, and a latest flag. BuildPlanScene fills it from the PierTable, and PointAtChainage maps a chainage and radius to a world point. The scene has no orientation per beam, no copy of the curve state and no record of which chainage span the centre line covers. The drawing code therefore cannot colour by orientation, cannot place ticks, and cannot turn a mouse position back into a chainage. So I add an Orientation to PlanBeam, defaulting to Parallel. PlanScene gains the CurveState and Kfrom/Kto, which are the span BuildPlanScene already picks for the arcs.

For the read-out I need the inverse of PointAtChainage. LocateOnCurve takes a world point and returns the chainage at the foot of its radius, plus a signed offset that is positive outward, away from O. Chainage is only defined modulo 2πR, so the caller passes nearK and I take the value nearest to it; the current view's chainage is the natural choice. At O itself the radius has no direction, and with no curve there is nothing to measure against, so both cases return nullopt rather than a made-up number.

Labels go beyond each beam's outer end along the beam's own line, so they never sit on the beam. LabelBeyond builds that box so that every point of it is at least gap pixels further out than the end, with one corner exactly at that distance. That keeps it off any end mark smaller than the gap. A zero-length beam on screen has no direction, so the box goes to the right of the end. Overlap is then resolved greedily: KeepClearLabels walks the boxes in order of importance and drops any that hit an earlier kept box or a taken box, such as the end marks. Because the latest beam is passed first, its number survives unless something taken covers it. I prefer this to nudging labels around: it is simple and testable as pure geometry, and a dropped number can still be read from the table.

Style goes through StyleOf, which returns a colour and an end-mark shape, circle or square. Orientation is shown twice on purpose, so a grey print still separates the kinds. The latest beam turns red but keeps its orientation's shape. I give BeamStyle an equality operator so tests can compare styles directly.

ChainageTicks chooses a 1-2-5 step that is at least tickPixels apart on screen at the current scale, and a labelled step that is also 1-2-5, at least labelPixels apart, and a multiple of the tick step. I measure spacing along the arc, which is correct for chainage even though the chord on screen is slightly shorter. Kfrom and Kto may come in either order. maxTicks caps the count by growing the step, so a zoomed-out view or a very long span cannot produce millions of ticks. Each tick carries an inward unit vector so the drawing code can put labels on the inner side.

Tests should pin down several things. LocateOnCurve should round-trip PointAtChainage and give the correct sign of offset on both sides, choose the K nearest nearK across a whole turn, and return nothing at O. LabelBeyond needs its gap corner checked for several beam directions and the zero-length case. KeepClearLabels should keep the first label and drop it only when it overlaps a taken box. StyleOf needs distinct shapes per orientation, with the shape unchanged when latest. For ChainageTicks, test the step choice at a few scales, labels landing on multiples of the label step, reversed bounds, and the maxTicks cap. The drawing code and BuildPlanScene still need updating to fill and use the new fields.